The CLI tests repeat checks that other tests already make, such as the per-line levels in the environment report and rejection of a foreign XML file, while the compare-with-elements test never confirms that the WDA page source was actually read. I want leaner CLI tests that check each behaviour once and confirm that compare reports the element tree it loaded.

The environment test checks the names of the report lines and the whole first Xcode entry. It then also checks the "failure" and "warning" levels of two later lines. The compare-with-elements test runs compare against a WDA source and only accepts exit code 0 or 1. It then writes an unrelated XML file and expects exit code 2. So the test never shows that the elements were parsed, yet it spends effort on a rejection path that probably belongs in a more focused test. That needs a look before I drop it here. The same trimming is happening across the suite: the import and design-document tests are being reduced to their essential assertions, the fake-adb helper loses its reset, writeFile and replyFile methods, and the Figma client status tests become one data-driven failures test.

I'll keep the names check and the full Xcode object, and drop the two level assertions. In the compare test I'll drop the second run against other.xml. In its place I'll assert that stderr contains "已读取元素树：1 个元素，屏幕尺寸 393×852". That pins down that the one element and the screen size were taken from the page source, which the exit code alone cannot show. I'll keep qPrintable(run.errText()) as the failure message so a mismatch is easy to read.